The leaderboard keeps a row count next to fixed arrays of names and sums, with a slot 0 that is never used and slots past the count that should stay blank. The count and the contents can disagree, and every reader has to guard against that. The board should hold exactly the rows in use, ranked from 1, so the count always matches the contents.

Today `WinnersTable` has a plain `count` beside `name[]` and `sum[]` arrays indexed by rank up to `kMaxWinners`. Row 0 and rows past `count` are dead storage, and nothing in the type stops them holding text or `count` going out of range. The fuzz check has to test for a negative count and for "text in a row not in use", which shows the type allows states that mean nothing. I want the table to be a list of rows, each with a name and a sum. The count then comes from the list, and a rank-based accessor maps rank r to the row at r−1. Keeping the arrays and adding assertions would still leave those states possible.

In this file, `ShowRecordPanel` reads the last place's sum when `RecordRank` is 0. That only happens when the board is full, so rank `kMaxWinners` is present. `NameRecord` already checks that the rank lies between 1 and the count before writing the name. Every caller, the fuzz target and the tests have to move to the new accessors. Tests should pin down that a named row lands at its rank, that a save and reload keep the rows, and how far a result on a full board falls short of last place.